Two places now claim a fresh document file name with the same exclusive-create retry loop: the DocMan name in this file and the DocMan file-name helper in the document store. The copies have already started to differ, for example in how the system error is turned into text. They should share one implementation, so that fixes to the claiming logic (waiting on a clock that does not move, reporting errors) land in both places.

Right now NewDocManFileName builds accountKey + "_" + DocManNameCode(clock()) + extension. It opens folder + name with O_CREAT | O_EXCL. On EEXIST it asks the clock again. If the same name comes back, it waits, and after more than 5000 ms of no change it throws. Any other errno throws with std::strerror. GetDocManFileName in the document store has almost the same loop, driven by DocManTimeCode, and it formats errno through systemErrorText. Apart from how errno is turned into text, the only real difference between the two is how the code part of the name is made.

I am pulling the loop into the document store as ClaimNewDocumentName, which takes a std::function<QString()> that yields the next code. Both callers become one-line wrappers around it. Passing a code generator keeps each caller's format (DocManNameCode versus DocManTimeCode) out of the shared loop. Passing a clock would not work, because then the loop would have to know the format. This file then needs only DocumentStore.h. The QFile, QElapsedTimer, fcntl/unistd, errno and Errors includes go away. The lambda captures clock by reference, which is fine because the call is synchronous.

One behaviour shifts: this caller's error text now comes from systemErrorText instead of strerror. Tests should check four things. A name that is taken moves on to the next code. A name that repeats while the clock is frozen throws after the timeout. Other open failures throw. The returned name uses the DocManNameCode format.